Several bridge commands that page script can call (ajaxToFile, unzipToFile, getZipDir, getZipEntry and tcpPush) still have no handler in the command table, so pages cannot download to a file, read zip archives or push over TCP. They should work like the other commands, answering with the usual OK/ERROR replies. The exit command should also end the shell through the same path the application uses when the main window goes away. Any path or file name a command reads from a request should be refused if it holds a NUL byte.

Today the command table maps each protocol name to a handler, but five rows (ajaxToFile, unzipToFile, getZipDir, getZipEntry, tcpPush) hold nullptr. The database rows point at free functions named runSqliteOpen, runSqliteExecute and so on, pulled in from a flat "bridge/database.h". runExit calls platform::postQuit(0) directly, and runLog and runExit build their answer as the literal {"OK"}. So the protocol words are spelled out per handler, and quitting goes straight to the platform layer.

I want each area to live in its own module with its own namespace: database::, desktop::, network:: and zip::. The table then only names handlers and includes "bridge/database/database.h", "bridge/desktop/desktop.h", "bridge/network/network.h" and "bridge/zip/zip_commands.h". Filling the null rows with network::ajaxToFile, zip::unzipToFile, zip::getZipDir, zip::getZipEntry and network::tcpPush is the actual feature. Renaming the sqlite handlers into database:: keeps them consistent with desktop::, and I'd rather do that than keep a run* prefix for some handlers and namespaces for others. For exiting, main now holds the window through a QPointer and calls requestExit(0) when the window is destroyed, because page script can reach deleteLater. runExit should call that same requestExit(0) rather than platform::postQuit, so there is one exit path. The comment still holds: the quit is queued, the answer reaches `result` first, and exit listeners are not consulted. runLog and runExit return okAnswer() from the protocol header. runVersion stays as it is.

The new modules read paths and file names, so CommandContext gets pathArg. Its definition sits next to shell() in this file and simply passes arg(position) through pathText. pathText throws CmdException on a NUL byte, so the system never acts on a name other than the one the page gave. The dispatcher already answers a CmdException as ["ERROR", message], so no extra handling is needed here.

The other modules still need a look. The network and zip headers must declare those exact handler names with the Answer(CommandContext&) signature. platform/quit.h may have callers beyond this file. Tests should check four things: no table row is null, exit still answers ["OK"] and queues the quit, version answers the same three elements as before, and pathArg on an argument containing NUL throws CmdException while an ordinary path comes back unchanged.